Our HTTP helpers cannot tell a caller whether an answer is really the server's whole file. `HttpGetUrl` returns the bytes of a 500 page just as it returns a real feed. It also returns a body cut at the buffer or dropped mid-transfer, with nothing to mark it. `DownloadUrlToFile` writes any answer to disk, error pages included, and reports success even when fewer bytes arrive than the server announced. Callers that keep or check what they fetch, such as the update download, need the status and whether the body came complete. With a failed download, nothing should be left on disk.

Today `ReadBody` loops on `CheckTransfer` and `runner.Read`, stopping when a read fails or returns nothing, when the buffer is full, when the program closes, or at the deadline. Only the deadline case zeroes the total. So a failed read, a clean end and a full buffer all look the same to the caller. `HttpGetUrl` only special-cases 404 and the authentication statuses. Any other status goes straight to `ReadBody`, and the caller gets the bytes with no status. `DownloadUrlToFile` opens the URL and starts writing without checking the status at all. After the loop it only checks `cut`, so a connection that closes early but cleanly leaves a short file and a non-zero result.

The first step is to let `ReadBody` report how the body ended through a new `readToEnd` out-parameter. After a normal read, that is just whether the final `runner.Read` succeeded with zero bytes. The full-buffer case is harder. The buffer can fill exactly at the body's end, and that answer is whole. To tell the two apart, I read one more byte into a scratch char. The body counts as ended only if that read succeeds and returns nothing. The probe can itself hit the deadline, and the existing `kDeadline` check after it still zeroes the total, which is what I want.

Next I need the announced length. `AnnouncedLength` queries `HTTP_QUERY_CONTENT_LENGTH` as text and parses leading digits. It caps the count at 19 digits so the value fits a `uint64_t`, and returns false when there are none. `DescribeAnswer` records the status and combines `readToEnd`, the announced length and the bytes received through `BodyArrivedWhole`. That helper lives with the transfer bounds and probably holds the actual rule, so it can be tested without WinInet. `HttpGetUrl` takes an optional `HttpAnswer*` that defaults to null, so existing callers keep compiling unchanged. It resets the answer at the very top, which means early returns, 404 and the authentication paths leave it empty rather than stale. I prefer one small describing struct over changing the return value. The byte count stays what callers already rely on.

For `DownloadUrlToFile`, I check the numeric status right after opening and before the file is created. Anything other than 200, or a failed query, returns 0 with nothing written, so no partial file needs cleaning up. After the read loop, if the transfer otherwise succeeded and a Content-Length was announced that differs from `total`, I mark it `cut` and zero the result. The existing cleanup then deletes the file. A new optional `received` out-parameter reports the bytes stored, or 0 on failure. Callers that check sizes against a manifest need that number. An answer with no Content-Length still passes on a clean end, because there is nothing to compare against.

Elsewhere, the header needs the new parameters and updated comments, plus the include that brings in `HttpAnswer`. The update code that now fetches manifest-listed files should use `received` and the status. Other callers of `HttpGetUrl` still need a look to decide whether they should ask for the answer and drop incomplete bodies.

Tests should cover `BodyArrivedWhole` across a body not read to its end, an announced length that matches, one that differs, no announced length, and a body cut at the buffer. Test the digit parsing too, with an empty value, a non-numeric value and an overlong one. Against a local server, a 500 must produce no file and return 0. A short body under a longer Content-Length must remove the file. A body that exactly fills the buffer must count as whole.